Loading a skin from an in-memory compressed package is slower and uses more memory than it should. The compressed bytes are inflated one block at a time, and each block is then copied into an output buffer that keeps reallocating as it grows. Large skins load often enough for this to matter. I want the in-memory decompression path to do less copying and reallocation. The behaviour must stay exactly as it is: the same size limit on the inflated package, the same error when the stream is cut short, and the same bytes returned.

At the moment DecompressSkinPackage wraps the input in a QBuffer and opens a second QBuffer over an empty QByteArray. It then hands both to Decompress, which reads the zlib output into a fixed block and writes each block to the destination device. For the in-memory case this costs two things. Every block is copied once more into the QBuffer. The backing QByteArray also grows through whatever reallocation QBuffer triggers as writes arrive. Decompress itself is fine for real devices, so I'll leave its loop alone and give DecompressSkinPackage its own loop that reads straight into the QByteArray.

That loop keeps a TDecompressionStream over the input and reads into package.data() + total. Whenever the array is full it resizes it. The new size is the largest of twice the current total, 32 times the compressed size, and 65536, capped at kMaxSkinPackageSize + 1. The extra byte in the cap is deliberate: one byte past the limit is enough to trip the size check, so a package that overflows is still rejected and the buffer never grows beyond that. The loop stops when a read returns nothing or leaves the array short of full. This relies on Read filling the whole request unless the stream has ended, and I still need to check that in TDecompressionStream. If Read can return short in the middle of a stream, the loop would stop early and the truncation check would falsely reject a valid package. At the end I truncate the array to total. The size-limit message and the truncated-stream message should not be written out twice, so I'll move both checks into small helpers in an anonymous namespace that Decompress and the new loop share.

Tests should cover:
- an empty package;
- a package that inflates to exactly kMaxSkinPackageSize, which must be accepted, and one byte more, which must be rejected;
- outputs that land exactly on a buffer boundary, such as 65536 bytes or 32 times the input size, where an extra resize is followed by a zero-length read;
- highly compressible data that forces several doublings;
- a truncated stream, which must still raise the stream-end error;
- a round trip through CompressSkinPackage that returns identical bytes.